When a learner picks a different book and its first lesson can't be opened, the book box still shows the new book while the lesson from the old book stays loaded. A pass can then be written to the wrong book's results. The loaded lesson's book, its list and its results should come back instead.

Right now Combo1_Click reads the chosen book's texts. If readBookTexts fails, it shows a message and returns, but Combo1 keeps the rejected title. When the texts read fine, Timer3_Timer later calls openSelectedLesson. If that lesson file is missing, the loaded lesson stays, yet Combo1, List1 and the results text probably already belong to the new book. Both paths leave a lesson from one book paired with another book's list and results. I want a single way back. loadlesson records the Combo1 text at load time as loadedBook_. A return helper then resets Combo1 to that text, re-reads that book's texts, refills List1 and selects loadedlesson again.

I call the helper after the failed read, and after the timer only when Combo1 no longer matches loadedBook_. The helper does nothing when no lesson is loaded yet or the book already matches. A test should cover three cases: a missing first lesson, a missing lesson list, and an unsafe typed title. In each case it should check that the title, list, selection, results and Label4 stay on the old book and that a message appears.